When a reply arrives, the clone engine polls the port every 10 ms to see whether the reply is complete. On a slow machine each look at the port takes real time, and that time is added to every gap between polls. The checks drift later and later, so the whole waiting window stretches beyond what was intended. The polls should keep a fixed 10 ms rhythm counted from the receive event, however slow each look is, so that reply timing does not depend on the machine.

Today `OnReceive` starts a one-shot Poll timer with `kPollMs`. Each `pollTick` reads `io_.waiting()`, compares the count with `expectedLen_` and `lastCount_`, and then, unless the reply settled or `kMaxPolls` was reached, re-arms the one-shot at the end. That makes the next tick fire `kPollMs` after the handler finishes, not after the previous tick was due. Any time spent in `waiting()` is therefore added to every interval. Across `kMaxPolls` ticks the judgement of whether the reply is complete, short or still growing slides later than intended. I want `LinkIo` to offer a timer that repeats on a fixed grid, where the time a handler takes does not push later ticks back. `OnReceive` starts that timer once, and `pollTick` no longer re-arms. Re-arming the one-shot with a smaller interval to make up for the lost time would need a clock the engine does not have, and it would still be rough. So the timer has to carry the grid itself.

Because the timer keeps running until stopped, every way out of polling must stop it. That means when the reply settles, when `kMaxPolls` is reached (`fail()` should stop the polls, which I need to confirm), and on a stray tick after `polling_` is already false. `LinkSession` needs the repeating start, and the fuzz harness's `Line` needs a period so it re-schedules instead of switching off. I'm also rewording the `clearInput` comment in `sendTick` to say why emptying the input comes right before the write. A test should wrap the port so each `waiting()` costs virtual time and record when each look happens. It should check that the looks stay on the 10 ms grid from the receive event and that the exchange still completes.